The workbook comparison options dialog only lets the user tick what to compare: text, formula, number format and ignore case. It cannot set any comparison rules. The two-table comparison is getting rules, including pairing columns by field name (按字段名对应列). The workbook comparison should offer the same rules for each pair of sheets. A rule that cannot be read should be explained in the dialog, which then stays open.

GzbDlg today holds four independent check boxes and a confirm button. Sheets are always compared by position, so the dialog has no mode and no key. I want it to carry comparison rules the way CDiffDlg does. I will reuse the shared RulesBox widget rather than build a separate rules editor, so the two dialogs behave alike. In GzbDlg the column-pairing rule 按字段名对应列 can stay available the whole time, because there is no key mode that already pairs columns by name. In CDiffDlg that rule is available only under 按每行每列.

The header needs forward declarations for QLabel and RulesBox, two members and accessors for tests. It also needs a top comment update. accept() reads rules_->rules(). If the result is not ok, it puts the status message in error_, shows the label and returns, which leaves the dialog open. Otherwise it stores the rules in options_.rules. The options struct probably needs that rules field. Tests should pin down two things. An unreadable rule keeps the dialog open with the message visible. A valid rule reaches options().rules.